The quiz settings screen's class and its controls still use old form-style names: frmQuizSettings, lblQ, chkWhich, optOrder, cboSeconds, picRotorSettings, Label1, Label2, Label6 and so on. Several of them say nothing about what the control is for. That makes the header hard to read and the tests hard to follow. I want the class and all of its public controls renamed to descriptive names in the project's usual style, with no change in behaviour. The one exception is the error report, which must keep showing the form name the first release used.

The header declares frmQuizSettings, a QWidget that shows the selection made by SelectionEngine, with a SelectionScanner running the work off the UI thread. Its controls are public members so the tests can drive them. Their names use old prefixes (img, lbl, chk, opt, cbo, pic, pcb, cmd, tm) or say nothing at all: Label1, Label2, Label6, imgHelp. One private flag, ReactToChanges, is capitalized as though it were a type, while its neighbours (unloaded_, settingsRestored_, quizRunning_) use the trailing-underscore style.

The problem is readability. A name like picWhyNoQuestions or optImportant forces the reader to look up what the control is. The updates screen is getting the same treatment: frmUpdates becomes UpdatesWindow, and chkHeader becomes tickAllCheck. So I rename the class to QuizSettingsWindow. Each control gets a name that says what it holds: chapterList, searchEdit, difficultyChecks, orderOptions, waitPanel, noQuestionsBox, goButton, and so on. The hidden state carriers become testCombo, poolOptions, rotorDirectionOptions, nextButton and changeTimer. ReactToChanges becomes reactToChanges_. I leave the array sizes, the element order and the comments on each member unchanged, including "2..5 used" on helpButtons.

The main trap is that the object name doubles as a stylesheet selector. The implementation sets the object name to kForm, and kStyle selects #frmQuizSettings, #pcbWait, #lstChapters and the other controls by name. Every selector has to follow the new object names. Otherwise the gradient background and the panel styling silently disappear. The same goes for every setObjectName call in buildControls.

kForm itself has a second job: it probably supplies the form name in the error report text. I don't want the rename to change what users see in that report, so kForm stays "frmQuizSettings" with a comment explaining why. The constructor sets the object name from its own literal instead. I considered renaming kForm too, but that would quietly change the report's wording. A separate constant keeps the two jobs apart.

Everything that names the class or its members needs updating. That covers the connect calls to showProgress and showResult, the out-of-line member definitions, and the test that builds the screen with make_unique and reaches into chapterList, goButton, helpButtons[4] and the rest. Any other code that creates the screen or reads its public members, such as the main menu or a caller that reads nextButton or the pool options, still needs a look. I should search for every old identifier and for quoted object names used in findChild lookups, because the compiler will not catch strings.

The existing screen test is the main check, since only names change. It should still show the two chapters on load, keep the wait panel and multiple-choice box hidden, run the search only on Enter, and warn when the last difficulty is unticked. The accessible-name loop prints objectName on failure, so the new object names will show up there and should match the member names. If possible, I should also assert that the window's objectName is QuizSettingsWindow. That would catch a stylesheet selector that has drifted away from its widget.